Several parts of the equipment tools each format the local "YYYY/MM/DD HH:MM:SS" time on their own, some with milliseconds. The host event journal and the operator audit trail also each open the equipment's SQLite history file with their own setup steps. These copies have already drifted apart. The audit trail does not give a newly created database folder the owner-and-group permissions that the journal gives it. The journal's failure path also differs from the audit's. I want one shared way to stamp local time and one shared way to open the history file, so every writer behaves the same.

The journal's `now_text` builds "YYYY/MM/DD HH:MM:SS.mmm" by hand with `localtime_r`/`localtime_s` and `snprintf`. The audit's `local_now` builds the same form without milliseconds through `strftime`. The monitor and the panel each carry a `stamp()` that produces the millisecond form a third way. `JournalWriter::open` does several things in order. If the database file does not exist yet, it creates the parent folders and sets them to 0770. It then opens the file with `sqlite3_open_v2` and sets a new file to owner and group read-write. It sets the busy timeout to `kBusyTimeoutMs` and switches to WAL with synchronous NORMAL. `journal_operator_action` repeats most of this but never sets the folder permissions. It also closes the handle when the open fails, which the journal does not do.

I am moving both concerns into shared helpers. `local_time_text` takes a flag for milliseconds. `open_history_file` creates the folders with 0770 and opens the file read-write-create. It restricts a new file to owner and group, sets the busy timeout and turns on WAL. On failure it fills the error and returns null after closing whatever handle SQLite gave back. The journal keeps `PRAGMA synchronous=NORMAL` locally, because the audit never asked for it. Folding it into the shared open would change the audit's durability quietly. The audit calls `local_time_text()` without milliseconds, so its `time` column keeps the form it has today. The journal, monitor and panel pass true.

Formats need care. `table_of` derives "HostEvent_YYYYMM" from the leading "YYYY/MM" of the received text. So the journal's stamp must keep exactly that zero-padded, slash-separated prefix. Milliseconds must stay three digits with leading zeros. On the open side, a file that already exists must keep its permissions. The folder step only matters when the path has a parent. Once `open` no longer uses `kBusyTimeoutMs` and the filesystem and chrono headers, they probably become unused in this file and in the audit, and that needs a look.

Tests should pin down four things. The stamp must match "YYYY/MM/DD HH:MM:SS" with and without a ".mmm" suffix. Opening a path under missing folders must create them and leave a new database at owner-and-group read-write with WAL journal mode. An unopenable path must return failure with the file name in the error. The journal must still route a row stamped this way into the right monthly table.